The editor step benchmarks report how many MiB the peak resident memory rises over the level before each step, but not how large that peak is relative to the starting level. Add a counter for this ratio so steps and document sizes are easier to compare.

MeasureStep already reads VmRSS into before, resets the peak through /proc/self/clear_refs, and after the step reports before_mib, added_mib, peak_added_mib and written_mib, all in MiB. peak_added_mib is an absolute difference. A 200 MiB spike means something different on a small baseline than on a large one, and one case per process means baselines differ between runs. So I add peak_ratio, the VmHWM reading divided by before, next to peak_added_mib. It uses the same StatusBytes helper and is read in the same paused block, so the timing stays unaffected. I extend the header comment so the counter list stays complete.

The ratio has no units, so it skips the 1048576.0 scaling the other counters use. I still need to check what type StatusBytes and before have. The other counters divide by a double constant, but this expression has no double in it. If both values are integers, the division truncates, and I would cast one of them to double. A before of zero is unlikely for a running process, but a test should confirm the counter is at least 1 and is not rounded to a whole number.